When Connect can't use a serial port, the message is generic. Every denied port is blamed on the dialout group, even when that isn't the cause. A busy port never says who holds it. Users need messages that name the real owner, group and mode of a denied port, and the program holding a busy one, so they can fix it.

Today a PortProbe carries only the path, the outcome, the errno, the link result and the length of a wrong answer. DescribeProbe can therefore say only "permission denied (join the dialout group …)" or a "busy" that names only "another program". The dialout advice is a guess. The device node may belong to another group or have a mode that no group membership fixes. For a busy port the system can often tell which process holds it, through a flock or a lock file, but we throw that away. I'll add a DeviceHolder to PortProbe so the probe keeps whoever held the port. The kBusy comment should also say it covers flock and lock files. DescribeProbe can then produce text like "busy - held by minicom (process 812)". A denied port will be described from the node's owner, group and mode.

The holder is a new member at the end of the struct. Aggregate initialisers in the tests need an extra {} for it. The serial search test should expect "permission denied" instead of "dialout". The serial port fake needs busyOpens and a holder. That lets a test check that a held port names its holder, and that an unknown holder still reads as "another program".